Opening a document today gives only true or false. A missing or unreadable file, a blank file, and a file that is not a document at all all look the same to the caller. So the app and the command line can only say "could not open" with no reason, and they cannot tell a full failure from a partial read, such as a guessed encoding. Opening a document should report why it failed, or what was lost, in the same way the readers already report it. The command line should also be able to show that reason.

Right now openDocument reads the file itself with an ifstream and turns every failure into false. That covers a failed open, a bad stream and any exception. It then builds the matching reader on the stack in three nearly identical switch arms and returns LoadBytes' bool. CMMLReader is gaining a ReadStatus that records Empty, WrongKind, UnknownEncoding, or Unreadable with an errno. The reader's LoadFile now goes through readFileBytes, which hands back the system error. openDocument throws all of that away, so the status is lost at the only entry point that picks the reader by kind.

I will have openDocument return ReadStatus. It will read through readFileBytes so that an unreadable file carries its errno. After that it will pick the reader through a unique_ptr<CMMLReader>, so that LoadBytes and result() are each written once rather than in three arms, and status() once. documentKindOf may decode the whole text, so it can throw bad_alloc. Before this, nothing caught that around the kind check, so I wrap it and report it as unreadable with ENOMEM, to match how the reader reports it. The result is assigned only when LoadBytes succeeds. A failed status therefore leaves `result` untouched, and a lossy but successful read still fills it. The header comment must say this. The switch covers every DocumentKind, so the reader is always set once the try block finishes.

Callers that tested the bool need a look, since ReadStatus apparently converts to false on failure, but the places that show messages should now pass the reason on. The CLI's reportRead and exitStatusOf are there for that. Tests should pin down these cases: a missing path gives Unreadable with a nonzero errno, a blank file gives Empty, non-document text gives WrongKind, an unknown charset still fills `result` with a non-Ok status, and on failure `result` is left as it was.